When a request attaches to the connection pool, the search for an idle connection walks every record and compares keys, even after a usable one has turned up. With hundreds of requests in flight this costs time on every attach. I want the search to stop as soon as its answer can no longer change. It must still choose the same connection: one already signed in for the request's account first, otherwise the most recently made idle match.

Right now `attach` loops forward over `records_` when no record is given. It skips busy or non-matching candidates and assigns each remaining one to either `signedIn` or `record`. Because every match overwrites the last, the winner of each kind is the last-made match, and the loop always runs to the end. A signed-in match then beats a plain one. The result is correct, but most of the walk on a large pool only compares keys.

I'll walk `records_` in reverse and keep only the first match of each kind. That gives the same last-made choice without overwriting. Once a signed-in match is found, nothing can beat it, so I can stop there. A plain match alone is not enough to stop, because an older signed-in record could still come later in the reverse walk. The exception is when no connection has ever signed in at all. For that I'll keep a namespace-level atomic flag and set it in `attach` whenever `key.signsIn` assigns `signedInAccount`. It only goes from false to true and is never reset, so it can only make the search more cautious, never wrong. I make it atomic because pools may probably be used from more than one thread.

Once any scheme has signed in, a search that finds no signed-in match still walks everything. That is acceptable, since it is no worse than today. A test should check three things: among equals the most recently made idle match wins; a signed-in match wins over a newer plain one; and before any sign-in, the newest plain match is returned.